Settings file section and key names are written out as string literals wherever the file is read or written. The acquisition session keeps its own private "JvDataGet"/"LastTime" constants, and other windows do the same. This risks a reader and a writer drifting apart through a typo. Every stored setting should be reached through one shared list of names, so a read and its matching write always use the same pair.

Today AcquisitionSession defines kSection = "JvDataGet" and kLastTimeKey = "LastTime" at file scope. Create passes them to ini_.ReadString with a fallback eight days back, and SaveLastTime passes them to ini_.WriteString after parsing the stamp. The pair is repeated only within this file, but elsewhere the main window, the change window and the interval form spell out sections like "locate" or "Time" inline at each call. I want one settings table naming every entry by section, key and value type, with typed Read and Write overloads on IniFile. The overload then picks ReadString or WriteInteger from the type, so a wrong type fails to compile.

Here I drop the two constants and use Settings::LastAcquisition, which should be a string setting still pointing at JvDataGet/LastTime. Otherwise existing files lose their stored time. The fallback and the error box on a failed write stay the same. A test should check that a value stored under the old literal names is still read back and that a save lands in that same place.